Several test files use the same generic names for their file-local helpers, such as RefuseToStart, Block, Key, ArrayOf and kDue. This probably breaks when the test sources are built together in one translation unit. Each helper should get a name that stays unambiguous across the test suite, and no test's behaviour should change.

In this test file, RefuseToStart is a point-server starter stub. It resets the out call, captures the params it receives into the global lastParams, and refuses to start. The test APointServerThatCannotStartGivesItsWorkersBack installs it through QmrtSetPointServerStarter. The name is generic, and another test probably needs a similar refusing starter, so the two clash once the file-local helpers share a scope. I'm renaming it to RefuseToStartWithParams because that says what sets it apart from a plain refusal: it records its params. Wrapping each file in its own named namespace would also separate them, but renaming keeps the current structure and makes the name more descriptive.

The same kind of rename has to be made in the sibling test files. Block becomes RealBlock, Key becomes HistoryKey, ArrayOf becomes ObjectArrayOf and kDue becomes kSolutionDue. The local kMonth goes away in favour of kSeriesMonth, which I expect the shared series test base to provide; that still needs a check. Every use of each renamed symbol must be updated. lastParams is a generic global too, so I should check whether it also clashes. No behaviour changes, so the test to rely on is that the suite builds both per file and combined, and all tests still pass as before.